The test helper that drives the program through a scripted key sequence in a scratch directory is called `Session`, and it lives in `mainloop/tests/session.h`. The name says little about what it does and reads like a login or user session. The helper should be renamed so the tests say what it is: a scripted run of the program. The settings-file tests should follow, and they must keep behaving exactly as before. This is a naming cleanup with no change in behaviour. It matters because the name is read in nearly every test.

Every test in this settings file starts the same way. It builds a `Session` from `mainloop/tests/session.h`, often seeds `UMBRAX.INI` or other files in its directory, and calls `run` with a key script such as `TO_FIRST_STOP + "<F5><shot:after>"`. It then checks the result through `readFile`, `fileExists`, `dir()` and `beepsBetween`. So the object really describes one scripted execution of the program against a private directory. The word "session" hides that. It suggests state that lasts across interactions, or a user login, and that fits neither the recorded shots nor the beeps.

The helper is being renamed to `ScriptedRun` with its header at `mainloop/tests/scripted_run.h`. In this file that means changing the include and each local declaration from `Session s;` to `ScriptedRun s;`. The variable name `s` can stay, and so can every call on it. The methods are not being renamed, so `writeFile`, `readFile`, `fileExists`, `dir` and `beepsBetween` keep their meaning. Keeping the same variable also keeps the edit to one line per test, which makes it easy to confirm that no assertion changed.

Another option is to leave `Session` in place as an alias, or keep a forwarding `session.h`, and migrate the tests gradually. I would rather not. A leftover alias lets the old name creep back into new tests, and the change is mechanical enough to do in one pass. The cost is that every other test file using `Session` has to move at the same time. I still need to grep the test tree for `session.h` and `Session` and update those users. I also need to rename the header and its class definition, and change the build file entry that lists the header or its source, if there is one. The screen-text helper included alongside it probably does not depend on the old name, but that is worth a check.

Some spots need care because they reach past the helper's methods. The parameterized suites `UnreadableSettings`, `SavingSettings`, `SpecialFiles` and `TypedZeros` each declare the object inside `TEST_P` bodies. The fifo and directory-blocking cases build paths from `s.dir()`. None of this depends on the type's name, only on its interface. Any other file that forward-declares `Session`, or mentions it in comments, should be searched as well so nothing stale is left behind.

The behaviour under test must stay the same, so the existing assertions are the check. An unreadable INI must still be kept as `UMBRAX.INI.BAK`. A missing file must still get the defaults with no backup. A save failure must still keep the old file and give the falling beep. Pipes must stay pipes, and zeros must still be written without a minus sign. If all of these pass unchanged after the rename, the rename did not alter how the helper sets up the directory or replays the script.

No new test is needed, because the rename adds no behaviour. What matters is that the whole test target compiles with the old header gone. That proves no caller still refers to `Session`. It also shows that the new name is the only way in, so the clearer wording sticks.